The redraw command refuses `--balanced` and says the balanced redraw is not part of this build yet. Users want to redraw the later rounds of a contest with the balanced draw from the command line. They should be able to set its budget and zone mode, so that repeat meetings spread evenly across the kept and redrawn rounds.

Today `RedrawCommand::run` fills the request with the from-round and roster. When `options.balanced` is set, it fails with a message telling the user to leave out `--balanced`. The redraw core is gaining a balanced path that reads its budget and zone mode from the `RedrawRequest`, and the options parser now accepts `--budget` and `--zone-mode`. So the command should fill those fields instead of failing. The budget is the option's value, or `BalanceSettings::DefaultBudget` when none is given. For the zone mode, an explicit `--zone-mode` is parsed through `ZoneModeText::fromOption`, with `None` as a fallback. That fallback should not trigger, because the parser already rejects bad values.

Without the flag, I read the saved configuration through `ConfigurationLoader` on the `IniFile` at `ConfigurationLocation::filePath()`, and take its zone mode. This keeps the command line matching the GUI, which probably takes the zone mode from its setting. That is why the three storage headers are needed. I am not sure whether the seed reaches the request here; that needs a look. Tests should pin down three things: a balanced run no longer fails, an explicit zone mode overrides the configuration, and the default budget applies when `--budget` is absent.